When a save file is opened through a symbolic link, or through a path that reaches it by a link, the game folder is worked out from the link's location, not from where the file really is. The right game folder should be found even then. A save that does not exist yet should still work from the path as typed.

Right now gameFolderOfSave makes the save path absolute with std::filesystem::absolute and tidies it with lexically_normal. That only rewrites the text of the path. It never resolves links, so a save reached through a symlinked saves folder, or a symlink to the file itself, gives a parent_path that is the link's folder. The game folder is then guessed from the wrong place. I want the real location, so I use FileSystem::native().finalPath(save), which the same code now uses elsewhere to compare folders. finalPath probably throws FileError when the file is missing, and a save may not exist yet. In that case I fall back to the old absolute-plus-normalize path and return nullopt only if that fails too.

The has_filename check and the drive-root guard after it stay as they are. A test should cover a save reached through a symlinked folder, which should resolve to the real game folder. It should also cover a save that does not exist, which should still be resolved from its typed path.